Several test fixtures and a hand-run seeding tool each repeat the same steps to create settlements through the registry's settlement list. The copies drift, and none of them notice when a creation fails. I want one shared way to seed named settlements, so fixtures stay short and a failed creation stops the run loudly.

Right now this fixture builds a registry::SettlementList from the local and shared file directories plus "215". It sets the open options from dm, attaches, prepares a NewSettlement draft, creates "Firma" and closes. The return value of create is ignored. Another fixture does the same with prepareNew inlined into the call. The seeding tool loops over three company names. If creation fails, the test goes on against a missing D1 and breaks somewhere unrelated. I plan to move this into a helper in the registry test fixture header, next to Root and numbers. It takes the roots, the messages, the open options and the list of names. It creates them in the given order, aborts with qFatal naming the settlement if create returns false, and returns each draft's Adresar.

A helper that takes a list of names covers both the single-name fixtures and the tool's loop. The tool can ignore the returned directories for now. Each caller needs the fixture header included. The order of creation matters, because the tool later opens root + "D1" expecting the first company, so the helper must keep the input order. Any test that uses it should confirm that the returned directories match what the later opening code expects.